The tray tooltip says how many logs are waiting to be shared with the user's location server, but it never mentions logs silently discarded from memory to make room. Users should see how many older logs were dropped, so they know some will never be shared.

Today TrayPresence::showWaitingToShare takes only a count, stores it in m_waitingToShare, and showTip adds a "waiting to be shared" line when that count is above zero. Results that are not kept are held in memory with a cap; a comment I'm adding records that cap as 10,000 messages. Once it is reached, the oldest entries are pushed out to make room. The user gets no sign of this, so the waiting count looks complete when it is not. The Sharer signal only carries a count, so Sharing has to supply the dropped figure, probably from m_memory.dropped(), and pass both on through its own waitingChanged.

I am widening the existing call rather than adding a second setter. That keeps the two numbers updated together and showTip runs once per change. The new line appears only when the dropped count is above zero, so the tip reads the same as now while nothing has been dropped. The header declaration and the new m_droppedFromShare member, which defaults to 0, change along with it. Whatever connects Sharing::waitingChanged to the tray still needs a look so that it forwards both arguments. A test should check three cases: the tip with dropped at zero has no extra line, a positive dropped value adds the line with the number, and the waiting line and the dropped line can appear together.